Our HTTP reason phrases come from two places that disagree. The server writes status lines and error bodies from its own hand-kept list: it still says "Request Entity Too Large" for 413 and falls back to the made-up word "Status" for any code it lacks. The outgoing client uses Boost's obsolete-reason helper. I want a single table used by every status line, redirect body and client error text. It should give the registered phrase for known codes and an empty phrase for anything else, including out-of-range numbers, so every side reports the same wording.

The server file keeps a local `StatusText(int)` switch returning `const char*`, declared in its header. `WriteSimple`, `ConnWriter::SendHeaders` and `Exchange::Redirect` all use it. It covers a couple dozen codes, names 413 with the old phrase, and returns "Status" for everything else, which ends up in real status lines. The client builds its text with `bhttp::obsolete_reason(static_cast<bhttp::status>(status))` when the peer sends no reason, and that cast is applied to whatever integer arrives. That gives us two tables with different coverage and wording.

I'll move the table into a shared `net::StatusText` in `base/net/status_text.h` and delete the local switch and its header declaration. I'll only redirect call sites that use the shared table, not wrap it or keep the old function, so nothing can drift back. The shared function hands back a string view. Concatenating it with `std::string` needs an explicit `std::string(...)` at each use, because `+` between a string and a view isn't available. On the client side I'll rename the local helper to `StatusLine`, since it builds "code reason" and not a phrase, and it keeps the peer's reason when one is given. Any other users of the removed declaration still need a look.

An unknown code now gets an empty phrase. The server line then reads "HTTP/1.1 299 " with the space kept, which is valid because the reason phrase may be empty. The redirect body for an odd code would show an empty link text. The test should check registered codes, including 101, 304, 307, and 413 as "Payload Too Large". It should also check unregistered codes inside the range (299, 520) and outside it (0, -1, 99, 1000, 70000), all returning "".